The spectrum table in the registration spectrum window can only copy the whole table, in a format of its own. Users want to copy just the selected rows too, laid out like every other grid's copy. Some readouts also need a cell's exact value rather than the rounded text shown in the cell.

Right now the model builds its clipboard text itself in `Text()`. It starts with a "F, Hz" header and the channel numbers k+1, separated by tabs. Then comes one line per row, 1 to `LineCount`, made from `FreqText` and `CellText`, each ending in CR LF. That produces only the whole table, and its layout differs from the shared grid copy, which adds an optional title, a trailing tab after each header cell and strips spaces. Instead of adding a second bespoke builder for a selection, I'm exposing the grid as cells. `Cell(row, column)` treats row 0 as `headerData` and row r as `data(index(r-1, column))`. The shared `GridClipboardText` then takes a cell callback and can handle any row range. The copy format changes because of this, so I'll accept that for consistency with the other grids.

`Value(row, column)` reads `ShownSpectrum` for `channels_[column-1]` at `row-1`. It returns 0 when there is no selection, when row is outside 1 to `LineCount`, when column is outside 1 to the channel count, or when the spectrum pointer is null. Callers of `Text()`, probably the copy-all action, have to move to the cell path. Tests should check that `Cell` matches the header and data for a row, and that `Value` returns the unrounded value and 0 at each bound.